Each worker thread (matching, data loading) declares its own cancelled and error fields and copies them over by hand after its work runs. That repeats the same thing in every worker, and a new worker can forget the copy. The ending status should be recorded the same way for all workers without the per-worker copying.

Right now runWork builds a WorkEnd, catches WorkCancelled and std::exception, and returns it. MatchingThread::run and DataLoadThread::run then copy how.cancelled and how.error into their own end structs. MatchingThreadEnd and DataLoadEnd each declare cancelled and error fields that duplicate WorkEnd's. If I make both end structs derive from WorkEnd and have runWork take a WorkEnd& to fill in place, the copy lines go away and the fields have one definition. I prefer that to keeping the return value and assigning a slice of it, because the lambda already captures end by reference.

DataLoadEnd keeps loaded, recalculated and report. Any consumer that reads end.cancelled or end.error probably still compiles, since the names are the same, but that needs a check. The same duplicated cancel check sits in WorkerProgress::checkCancel and CancellableThread::checkCancel. Both can call one throwIfCancelled helper. A test should pin down that a cancelled run reports cancelled with no error, and that a thrown exception leaves its text in error.